The rolling regression readings, the ones built on the linear-regression window, can return inaccurate values after certain input patterns. One case is a flat or nearly flat stretch that follows larger moves. Another is a series whose level falls by orders of magnitude. Between rebuilds the running sums carry rounding from every value that entered and left. Once the window's own spread is far smaller than those deviations, that leftover rounding gets amplified in the fit. The batch path, single-row and four-segment alike, should notice this and rebuild its sums. Results should then match the scalar push exactly, and quiet windows should read accurately.

Right now regression_rows keeps pivot, sum_y and sum_xy in locals and rebuilds about the mean in two cases: on the period schedule, and when may_strand_pivot and linreg_sums_if_stranded say a huge departing value has stranded the pivot. It deliberately leaves sum_yy out, on the grounds that no reading of these classes uses it. RegressionLanes follows the same pattern. Its Sums hold only pivot, sy and sxy, and it stops short of a row whose push strands the pivot. Nothing in either path tracks how much rounding the sums have picked up since the last rebuild.

The cause is that the fit is read against the spread of the values, sum_yy − sum_y²/n. If the window has narrowed far below the deviations it has already carried, that spread is small, and so is the denominator against which the accumulated residue is compared. The scalar window now gets a residue rule. It keeps carried, the squares entered and left since the last rebuild including the rebuild's own. It keeps floor, which is residue_floor of the pivot. It rebuilds when linreg_owes_residue is true, and the schedule count stays as it is. The batch path must make the same decision on the same rows, or its outputs drift from the scalar push. So I have to maintain sum_yy after all, along with carried and floor, in both the scalar row loop and the lanes.

For the single row, each push accumulates gone2 when a value leaves and d·d when one enters. syy gets the same subtraction and addition, and carried grows by gone2 + d·d in that order, so the rounding matches the scalar code. A single take lambda resets pivot, sy, sxy, syy, sets carried to the new sum_yy and sets floor to residue_floor(pivot, n), and every rebuild goes through it. When the pivot is first set, floor becomes residue_floor(v, n). The residue test only makes sense after a push that removed a value. So under left_one I run the stranding check first. Then I test linreg_owes_residue with w.inv_n on the sums as they stand after any rebuild, and if it fires I take linreg_sums_for_residue. That helper is kept out of line and cold, like the stranding one. Using the reciprocal inv_n rather than dividing is acceptable because this is a threshold, not a read-out.

In the lanes, rebuild also accumulates c = Σe². It returns syy and carried both equal to c, and computes the floor as n·((2⁻⁵⁰·mean)² + DBL_MIN). That expression has to mirror residue_floor exactly, and I should check it against the definition in running_sum. step updates syy and carried in the scalar order. A new owes mask does the same comparison as owes_residue: carried > RESIDUE_OWED·(central + floor), where central = syy − sy·sy·inv_n. I need to confirm that the scalar owes_residue uses the same strictness and the same grouping. The segment driver presumably already knows how to stop the lanes on a mask. Whether it calls owes, and in the right place, still needs a look. The constructor takes inv, and the call site passes w.inv_n.

When the lanes hand off in resume, syy, carried and floor are copied from lane 3 along with pivot, sy and sxy. At the end, w.sum_yy, w.carried and w.floor are written back, so a later scalar push continues with consistent state. A rebuild on the schedule path also has to reset carried. take handles that.

Tests should cover a few things. A long flat run after large values should give the same fit as the scalar push, bit for bit. A level that drops by many orders of magnitude should do the same. Batch output, lane output and one-at-a-time output should all agree across chunk boundaries, as should the state written back. Lengths should cover both below and above the four-segment threshold.